The drawing layer's public names are inconsistent and partly cryptic. The background-colour state and its chooser are spelled "Color" (SetBackgroundColor, GetBackgroundColor, SetBackgroundColorChooser, the background-colour command), while the rest of the code spells it "Colour", as in RgbColour and ColourFromBkColor. The device operations carry a "Gdi" prefix even though they draw on a cairo surface. The device parameters are called d0 to d7. Please give all of these consistent, descriptive names so the API reads the way it behaves. No behaviour should change. The stored "BkColor" setting must keep its name and its value format.

The device header declares SetBackgroundColor, GetBackgroundColor, the BackgroundColorChooser type, SetBackgroundColorChooser and ChooseBackgroundColor. Its operations are named GdiPolyline, GdiTextOut, GdiSelectFont, GdiEllipse and GdiFocusRect. Its parameter fields are d0 to d7, and only comments explain them. Everywhere else the code uses "Colour": RgbColour, ColourFromBkColor and the test names. The mismatch is a leftover naming convention, not a functional need. I want the background API spelled "Colour", the operations prefixed with "Surface", and the fields named after what the comments say they hold: margins, pixels per unit, and cell size.

This file is the app-commands test, so here the rename is mechanical. The fixture's SetUp resets the background with SetBackgroundColour, and TearDown clears the chooser with SetBackgroundColourChooser. The confirmation test dispatches cmd::kBackgroundColour, so that command constant has to be renamed wherever it is defined. I will not touch the "BkColor" settings key, ColourFromBkColor or kDefaultBkColor. BkColor names the persisted setting, and renaming the key would orphan values users already have saved. The test's existing expectations still hold: cancel writes nothing and keeps the colour, and a pick stores 0xF08010 and repaints once. The rename must not weaken any of them.

Renaming the DrawingDevice fields is the risky part. The comment says hosts fill the table by its layout, operations first and then parameters. A rename that accidentally reorders or changes a field's type would break hosts silently. I am adding offsetof static_asserts that pin fillRect at 12 pointers, marginLeft right after it, cellHeight seven doubles later, and yUp after the eighth double. That needs <cstddef>. This is better than just trusting a careful edit, because the compiler will check the layout.

Other callers need the same rename: the dialogs test, the device test's SurfacePolyline, SurfaceText, SurfaceEllipse and SurfaceFocusRect, and the implementations and the command registration, which still need a look. I will search the whole project for the old spellings so none remain and nothing links against a stale name. The tests themselves are the check that behaviour is unchanged.